There is no way today to tell how full the tunnel address pool is. An operator cannot see how many client addresses the subnet holds or how many are taken, whether by live sessions or reserved for devices. They also cannot see how many live sessions are anonymous. We need a thread-safe snapshot of these numbers and a one-line readable summary. Without it, exhaustion only shows up when opens start failing.

SessionTable already knows most of what is wanted. byID_ holds the live sessions, and bindings_ maps each address to its holder. That covers an address held by a live session and also one kept for a device after its session ended. The subnet can report clientCapacity(). What is missing is an anonymous count. I could get it by walking byID_ under the lock and checking each session's device ID. Instead I'd rather keep a counter, anonymousLive_, incremented in open() when deviceID is empty and decremented in removeLocked() in the same branch that already erases an anonymous session's binding. That keeps the snapshot O(1). It also ties the count to the exact point where an anonymous address is released, so the two can't drift apart.

The snapshot takes mutex_ like size() does and returns a plain struct with capacity, bound, live and anonymous, plus a text() for logs. The header needs the struct and the new member. A test should check several things. Bound exceeds live when a device session closes but its binding remains. Anonymous returns to zero after close and after expireIdle. A replaced session should not double-count; I still need to check how open() handles replacement for anonymous callers. The text line should read as expected.